The statement line engine and the routines around it fill their lines for whichever company set happens to be current in the process-wide run state. The whole build therefore depends on global state, and a statement cannot be produced for a chosen set without first switching the current one. The monthly statement build, the line engine and the fiscal-month list should instead work for a set the caller names, so one screen or job can build a given set's statement predictably. The results should stay what they are today.

Right now ReadTarget, which sits behind EnsureLine and ksum_sonekikesansyo, inserts a missing line from the chart using Run().CurrentCID. The query helpers set_data_to_query1, set_data_to_query2 and ProfitBeforeDistributions bind Run().CurrentCID into their WHERE clauses the same way. So each layer of the statement build silently reads the global run state. I'll thread the set id down as an explicit const QString& cid from the top. BuildMonthlyStatement takes it, Engine passes it to ksum_main, and ksum_main hands it to ksum_taisyakutaisyohyo or to each ksum_sonekikesansyo step. ReadTarget gets it through EnsureLine and ksum_sonekikesansyo. Once nothing reads Run() any more, the run_state include can go from those files.

I could keep a defaulted parameter that falls back to Run().CurrentCID, but that would leave two ways to reach the global and hide call sites I missed. A required first parameter makes the compiler find every caller. For the same reason I'm dropping the throwing FiscalMonthsOfSet() overload and keeping only the Result-returning form with cid, rather than threading cid through both. Any throwing callers need to move to it. The header comments on EnsureLine and ksum_sonekikesansyo should say the line is inserted for the set, and the header should note that each function works on that set's statement.

Some queries probably still don't filter by CID. The UPDATE on T_TOTAL1 in ksum_taisyakutaisyohyo keys only on KOCODE, and the lookup part of ReadTarget isn't scoped here. That needs a look, but it isn't what this change fixes. Callers of BuildMonthlyStatement and FiscalMonthsOfSet also have to pass the screen's set. A test should build a statement with the run state's current set different from the requested one, then check two things: lines inserted from the chart carry the requested cid, and the month figures come from that set's T_TUKIKAN rows.